The PanelServer class exposed to Python has no docstring, so help() says nothing about what it is or which class-level settings control it. Users need to find out the bind defaults, which client addresses are accepted, and the size limit on announced texts without reading the C++ source.

Right now the py::class_ for PanelServer is built from the module, the name "PanelServer" and qor::gcSupport<PanelServer>(), with no doc argument. Python users therefore get an empty class docstring. The real behaviour lives in class-level settings: bindAddress and bindPort as openServer's defaults, allowedClients, and maxAnnouncedSize. None of that can be discovered from the Python side. The fix I want is a class docstring passed to the py::class_ constructor, ahead of the gcSupport extra. pybind11 accepts a const char* doc among the extras, so gcSupport keeps working as before. Putting the text on the class is better than scattering it across individual method docs, because these settings are class attributes and not method arguments.

The text has to state the defaults exactly: "0.0.0.0", port 200, loopback-only clients, and 64 MiB. I still need to check those values against where the settings are defined, so the docstring doesn't drift from them. The accepted address forms "a.b.c.d" and "a.b.c.d/len" should also be confirmed against the parser. A test could assert that PanelServer.__doc__ mentions allowedClients and maxAnnouncedSize.